Telemetry reports every device as type "Unknown" and sends no screen resolution. The static device tags should say whether the device is a phone or a tablet and give the main screen's resolution in pixels, so reports show what hardware users run.

Right now the telemetry context sets the device type to a fixed "Unknown". A comment there says a desktop program is neither a phone nor a tablet and has no screen to report, so screenResolution is never filled in. Now that UIKit's UIDevice and UIScreen are available to the SDK, that reasoning no longer holds. I add two helpers next to bit_devicePlatform in the device file. bit_deviceType switches on UI_USER_INTERFACE_IDIOM: a phone idiom gives "Phone", a pad idiom gives "Tablet", and any other idiom still gives "Unknown". bit_screenSize reads the main screen's bounds size and multiplies it by the scale, so the value is in pixels rather than points. It writes height first, then "x", then width, and truncates each to an int.

The constructor of BITTelemetryContext then fills device type and screenResolution from these helpers, alongside the model and OS fields it already sets. The existing test assumes no screenResolution tag, so it has to change. It should set the main screen's bounds to 320 by 568 at scale 2 and expect "1136x640" and "Phone". That checks the height-first order and the scaling. It also checks the constructor's value even though setScreenResolution is called afterwards, since the static tags are fixed at construction.